The pattern-matching source and the headers and parser code around it do not follow the project's formatting conventions. Function bodies open their brace on a separate line, several nested matcher definitions run well past the column limit, trailing comments have one space before them instead of two, and include lists are not sorted. This makes diffs noisy and keeps an automated format check from passing. Bring these files into line with the convention, changing layout only, so that behaviour, matcher structure, captures and error messages stay exactly the same.

The matcher file builds a `PatternLibrary` once, through `initPatternLibrary` and a double-checked atomic pointer, and then exposes small query functions such as `isQualifiedAllColumns`, `findParameters`, `findCursorName`, `resolveTableReference` and `findParentNode`. The logic is fine. The problem is layout. Every function puts its opening brace on its own line, and several pattern definitions are long one-line compositions. The worst are `indexHintTablePattern`, `statementKindPattern`, `literalArgumentsPattern` and `parameterPattern`, which run far past a 100-column width. Namespace-closing comments use a single space. The includes list `SQL/BuiltinSymbols.h` ahead of the `Foundation` headers, which breaks alphabetical order. The matcher headers and the parser source have the same habits, and the parser also includes `SQL/Scanner.h` after `SQL/Syntax.h`.

Fixing one file by hand and leaving the others would still fail a project-wide check. So I plan to apply the same rules to every affected file at once. Braces attach to the function signature. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis or indent by four spaces. Trailing comments get two spaces. Include blocks are sorted. I could instead wrap only the longest lines and keep the Allman braces, but that leaves a mixed style that the formatter would flag again on the next edit. A single mechanical pass keeps later diffs about content only.

The main risk with wrapping nested matcher expressions is moving a parenthesis and so changing which `And`, `Or` or `ChildMatches` an argument belongs to. For `indexHintTablePattern` I need to confirm that `HasCount(2)` and both `named(...)` children still sit inside the same `And`, and that this `And` still sits inside the second branch of the `Or` under `ChildMatches(0, ...)`. For `literalArgumentsPattern` the vector of accepted `SyntaxType`s must keep its order, because `NodeType` scans its types in order. The capture names ("table name", "schema name", "cursor name", "parameter", "parent") and the `InvalidTableReference` message must not change at all.

Reordering includes is the one edit that could change compilation. If `SQL/BuiltinSymbols.h` or `SQL/Scanner.h` relied on an earlier header to declare something, moving it could break the build. That would point to a header that does not include what it uses, and the fix would be to include the missing dependency rather than restore the old order. This still needs a check when building.

In the headers, some trailing comments no longer fit on one line once aligned. The `accumulator` member moves its comment onto a continuation line. `optionalChild` splits its parameter list so that its comment still fits. The `FindOptions` field comments are realigned. The inline constructors of `SemanticPredicate` and `Find` move their initializer lists onto a new line. None of this touches declarations or semantics. The `scope` comment on `FindOptions` is still long, and I leave its wording as it is.

Verification comes down to three things. The project builds cleanly with no new warnings. The existing matcher and parser tests pass without being edited. Running the formatter again over these files makes no further changes. A useful extra check is that the compiled object for the matcher file is unchanged, apart from any line-number debug information, which shows the edit is purely about layout.